The sample-data test that checks every map in the pack reads the map blob header by hand. It uses raw byte offsets such as 46, 48, 54, 56, 58, 126, 127 and 136, plus its own size arithmetic. The game already has a proper header reader for these blobs, so the test duplicates that layout knowledge. If the two ever disagree, the test can pass while the game would reject or misread a map. The test should validate the shipped maps through the same header reading the game uses, with the same checks as before.

Today the MapsAreWellFormed test pulls each map entry and asserts the blob holds at least 136 bytes. It reads width and height with Le16 at offsets 46 and 48 and requires at least 20 by 15. It compares the map number at 58 with the map index and keeps the place number at 54 below 34. The tunes at bytes 126 and 127 must be at most 16, and the event count at 56 must be zero. It then computes the event area as 136 plus width times height, rounded up to a multiple of 4, and checks the blob ends four bytes later with a zero spawn count. Every grid cell must be at most 63 as a signed byte. The start-cell checks on map 0 and the map 21 data size repeat the same offset reading.

The trouble is that these constants restate the header layout inside a test. Meanwhile ReadMapHeader, returning a mapblob::BlobFault, already owns that layout. Its own unit test is being tightened to write fields at hand-picked offsets, so the reader itself is what gets pinned to the numbers. The sample-data test should then depend on the reader rather than on a second copy of the offsets.

So I include field/MapHeader.h and call ReadMapHeader on each blob, asserting BlobFault::None. I then check header.mapNumber, placeNumber, fieldTune, battleTune and eventCount. I take the event area from header.EventAreaOffset() and the grid start from mapblob::kGridOffset. A plain MapHeader struct overlay would be an alternative, but it would miss whatever validation the reader does. I assume, and should confirm, that the reader covers the old size and minimum-dimension checks, 136 bytes and at least 20 by 15, since I'm dropping those explicit lines. The constants around kMinHeight suggest it does. Keeping the place and tune bounds in the test is right, because they concern the sample tables and not the blob format.

For edge cases, the grid index for cell (9, 2) must be computed in std::size_t, so I cast height before multiplying. For map 21 I now read the header once into a local instead of fetching the entry twice through Le16. Field types matter too: placeNumber is compared with the int 34 and the tunes with 16. If those fields are unsigned, the comparisons should still compile, but I'll check for sign-compare warnings. EventAreaOffset has to include the same rounding to 4 the old arithmetic did, or the size assertion against events plus 4 will shift.

The test should still pin down the same things. Every map parses cleanly and carries its own number. Place and tunes index the real tables, and there are no events and no spawn points. Grid tiles stay at most 63. Map 0's start and return cells are floor, and map 21's extra data is exactly width times height bytes.